When a page declares UTF-8, the Qt preview's form controls show and send the wrong characters. Text field values, submit button captions and select options come out garbled: for example Cyrillic or Chinese bytes appear as several Latin characters each. Whatever the user types is also sent back in the wrong encoding. Form controls should use the page's own encoding in both directions, the same way body text already does. Then a UTF-8 form displays correctly and submits what the user actually typed as UTF-8.

Right now QtFormControl converts between page bytes and QString with TextFromBytes and BytesFromText, and never passes an encoding. That covers line edits, plain-text memos, list and combo items, and the push button caption in MakeWidget. So those calls run on whatever default the helpers have, probably Cp1252. That default matches the default ControlLook will carry. A UTF-8 page's value attribute therefore turns into mojibake, and the edit text read back through Text() is encoded for the wrong charset before SubmissionText builds the query. The button's measured width in SizeControl has the same blind spot, since TextWidth gets no encoding.

The document already knows its encoding (owner_->encoding), and TFormControlObj::Look builds every ControlLook. I'll add an encoding field to ControlLook, defaulting to Cp1252 so other hosts and existing behaviour stay unchanged. Look() fills it from the owner. CreateControl hands it to QtFormControl, which keeps it and passes it on every conversion. I could have had the control query the document on each call, but the host layer only sees ControlLook, so carrying the encoding there keeps the platform boundary clean. The button width measurement also needs the encoding so the caption fits. Other hosts' controls probably need the same treatment, which I still need to check.

The test should build a UTF-8 page containing a text input with a Cyrillic value, a submit button with a CJK caption, and a select. One option uses an entity (caf&eacute;) and the other raw UTF-8 bytes. The test checks that each widget shows the right QString. It then sets new text with accented characters and asserts that SubmissionText yields the UTF-8 bytes. That pins both directions.